On PostgreSQL, every update of a recordset's current row costs its own round trip to the server, even when nothing reads the row count. We want such updates to be able to wait and travel with the connection's next statement, saving round trips. A row the update cannot locate must still fail with the same error it gives today.

Today, Recordset::UpdateCurrentRow builds an UPDATE keyed on the original key value and runs it at once through connection_->Execute. A null key is treated as zero rows affected. Zero affected rows throws kErrCommandFailed with the "Row cannot be located for updating…" text. The connection can now hold a write with DeferWrite and fail it later with a given text. So the recordset needs an opt-in saying its updates may wait. The new flag SetUpdatesMayWait defaults to false, which keeps existing callers executing immediately. I keep the choice with the caller rather than always deferring, because only the caller knows whether it depends on the error surfacing at once.

The error text moves into one constant so the immediate path and the deferred path report identically. A null original key still throws at once, with the statement built but never sent. A test should show three things. With the flag off, a missed row throws at once. With the flag on, on PostgreSQL and with the connection allowing writes to wait, the same miss throws that text when the next statement runs. On other engines, or when the connection does not allow waiting, the update runs immediately.